The statement benchmark source no longer matches the project's formatting style. Its include block puts "statement_report.h" ahead of "statement_columns.h" instead of in alphabetical order. Several long calls are wrapped by hand in a way the formatter would not choose, and some lines run past the column limit: the page layout setup, the call to statementSelection, and two text calls that join strings. Other sources in the tree are being brought into line at the same time. This file should match what the formatter produces, so that format checks pass and later changes show only real edits. Behaviour must not change.

The file is a benchmark that prints statements through a painter. The only issue is layout. The two local headers at the top are out of alphabetical order: "statement_report.h" comes before "statement_columns.h". A few statements are wrapped in ways the formatter rejects. The QPageLayout construction inside the pages_ == 0 branch is aligned under its opening parentheses. The statementSelection call breaks after the equals sign and then runs past the column limit. The two pages.text calls that join QString pieces wrap their trailing operands under the third argument. The reason is that this file was written or edited without running the formatter. The other files in this sweep show the same kinds of fixes: sorted includes, one-line functions expanded, arguments re-wrapped.

I am re-flowing the file with the project's formatter configuration rather than fixing a few lines by hand, because only the tool's output will stay stable on later runs. The rules it applies can be read from the neighbouring files. Includes are sorted within each block. When all arguments fit on one line after a break following the open parenthesis, they go there. Otherwise the arguments are packed onto as few lines as fit, and continuation lines begin with the binary operator. Applied here, QPageLayout gets its arguments on indented lines, with QPageSize kept whole on one of them. The two text calls keep their coordinates on the first line and put the joined string below, with the plus sign leading each continuation line.

The main edge case is the reordered includes. Moving "statement_columns.h" ahead of "statement_report.h" is harmless only if neither header depends on the other being included first. Each should include what it needs, but that still needs a check. If the build breaks, the fix belongs in the header, not in the order here. Nothing else in the file changes meaning. The arguments, the rightJustified widths, the page coordinates and the landscape/portrait choice all stay exactly as they are. Tokens move; no expression changes.

No new test is needed, because behaviour is unchanged. The proof is that the benchmark still builds and gives the same output, and that a format check over the file reports no differences. If the project has a CI format step, that step is what locks this in.